The main window class builds its whole menu bar itself: every File, Edit and View item, the Undo/Redo items, and the rules that enable items. This makes an already large form harder to read and change. Move menu construction and enabling out of the form so it stays focused on its own behaviour, with the menus looking and acting exactly as before.

Today TMainFormverasco holds createMenus, an addItem helper, addHistoryItems for the Undo/Redo items named after the step they affect, and applyMenuRules. applyMenuRules enables named items by rule but leaves any item without a wired command disabled, using the HasCommand property. None of this needs the form's private state beyond the handlers it connects and the undo history. So I can build the menus in a free function that takes the form and show_.history() and returns the menus the constructor still needs. applyMenuRules becomes a free function taking the window. Then the QMenuBar and QUndoStack includes leave the form's source.

The constructor still has to pass the File menu to RecentShowsMenu, so whatever the builder returns must expose it. EditMenuClick and View1Click call applyMenuRules(*this, …). applyShowRules and prepareShortcut stay members but probably call the free function too, and that needs a look. The free function finds items by object name, so every name must stay the same. A test should check that each menu item keeps its object name, caption and shortcut, that items without a command stay disabled after the rules run, and that Undo/Redo still track the history.